Three of the X11 native event filters in ui/platform (Loans, Beneath, Activation) each carry their own copy of the same lazy "make it once and install it on the application" instance() code. Creating and installing these filters should be written in one place, so each filter class only holds its own work.

Loans, Beneath and Activation each have a static instance() that builds the filter with new on first use, installs it with qApp->installNativeEventFilter, and keeps the pointer for the life of the program. The three bodies are the same except for the type and Activation's extra step. Activation also does one extra thing inside its lambda: it installs a PlayerHand event filter that clears m_held. I want one function template in the shared X11 header, templated on the filter type, that does the create-once, install and return-a-reference. The header needs QCoreApplication for qApp.

Activation's extra step moves into its constructor, with the lambda capturing this, because the constructor runs exactly once, from the template. The filters stay leaked on purpose, as they are now. Every caller changes from Type::instance() to the template call. A test should check that repeated calls return the same object, that the filter is installed only once, and that Activation still installs its PlayerHand.